Headers across the project are included by bare filename, for example "FormMain.h" or "PatternTable.h". The build only works if every source directory is on the include path. Includes should name each header by its location relative to the project root, so it is clear where each one lives and same-named headers cannot collide.

This test file pulls in FrameBlinkmusterLed.h, GuiFixtures.h, Harness.h, WidgetTestSupport.h, PatternEditorWidgets.h, PatternTable.h, FormMain.h and ScriptedDialogs.h by bare name. That relies on a flat include search across many directories. Each include should instead carry its subdirectory: frames/ for the frame and widget headers, settings/ for PatternTable, app/ for FormMain, tests/ for Harness, tests/gui/ for the fixture and widget support, and tests/support/ for ScriptedDialogs. I'm not moving files or adding headers. Only the spelling of the includes changes, and the using declarations stay as they are.

This can't be done one file at a time. The frame sources, the pattern headers, the other GUI and gtest files, and ScriptedDialogs' own source all need the same prefixing, or a mixed scheme hides missing paths. The build configuration probably needs its include directories reduced to the project root, and that still needs checking. The real test is a clean build with only the root on the include path, plus an unchanged test suite.